In the type 50 record, a document's freight, insurance and other charges must go into the total of its first line only. That rule, and the ordering that decides which line comes first, are written out inline here and again in the problems check. They can drift apart, so the file and the problems list could disagree on a document's lines. Each should have one shared definition.

Today Build50 keeps a local last_document, starting at -1. For each grouped row it adds the charges column (row[10]) to v.total when the key in row[0] differs from the previous row's, then updates the key. This only works if rows of the same document arrive together, and that depends on the ORDER BY: n.DTDOCUMENTO, kNumberKey, n.NRSEQNOTA, then CFOP and rate. FileBuilder::Problems runs a similar grouped query over the same models and spells out the same document ordering by hand. With two hand-written copies, a change to one leaves the other behind, and "first line" quietly means different things in the two outputs.

I'll put the document ordering in a shared kDocumentOrder and use it in both queries, with Build50 keeping its own trailing columns. I'll move the first-line detection into a small stateful FirstLineCharges callable. It takes the row and returns that row's charges, or zero for a repeated document, so Build50 just adds the result. Other builders that need the same rule can probably reuse it, but I still need to check which ones do. Edge cases: a document with no items still produces a single LEFT JOIN row and must still carry its charges. A voided or cancelled document has its values zeroed afterwards by WithoutValues, as before. Tests should cover a document split across several CFOP and rate lines, with charges only on the first line. They should cover two consecutive documents, each getting its own charges. They should also check that Problems and Build50 list a document's lines in the same order.